The document close prompts are never tested with a German translation. Today nothing catches a German user getting English text, or wrong wording, when a modified project asks to be saved and the save then fails. The test suite should load the shipped German translation and check that both dialogs show the expected German text with the project name filled in.

The IDocument tests already drive the close path. They use TestDocument, which can mark itself edited and make saving fail through saveResult. ModalAnswerer clicks the modal boxes and records their texts. So far this path only runs untranslated, so a broken tr() context, a missing source string or a stale .qm file for the save prompts would go unnoticed. I want a test that installs a QTranslator from the real build output, bin/translations/zenub_de_DE.qm. It takes the folder from ZENUB_BUILD_DIR when that is set, otherwise two levels above the test binary's folder. The path fallback probably needs checking against the actual build layout. The translator must load, or the test fails outright, because a silent skip would hide exactly the regression I care about. A scope guard removes the translator afterwards so later tests stay untranslated.

The scenario is: set the file name to projectPath, edit, make the save fail, then answer Yes to the save question and Ok to the error box. close() should return false. The recorded texts should equal, in order, "Änderungen an Intro.final speichern?" and "Projekt Intro.final konnte nicht gespeichert werden." That pins the wording, the file-name placeholder and the order of the prompts. I write the umlaut as \u00c4 to avoid any trouble with the source encoding.